The status list's delete test checks the prompts and the rows the list shows afterwards. It does not check whether the main window's message line is refreshed. A status record is not counted on that line, so a normal delete should leave it alone. When a record turns out to have been removed by another user, the list is read again and the message line should be refreshed, as on every list. Without these checks, a change to either behaviour would go unnoticed.

In DeleteNeedsNoAdministrator, the current test deletes a selected status and then hits the "removed by other user" case. It checks the last prompt and the remaining rows each time. Neither case says anything about the message line. The log records a CountRecords(tbl_AR_Customer|) call, which is probably what the message-line refresh issues. So I will watch for that string instead of reaching into the main window. A small lambda, messageLineUpdated, checks log.contains for it. Clearing the log just before each CommandPass("Delete") makes the check cover only that action and not earlier setup.

For the successful delete I expect false, because a status is not counted on the message line. For the stale record I expect true, because that path re-reads the list and, like other lists, refreshes the line. Whether the production code actually behaves that way still needs a look; if it does not, the test will expose it. I am leaving the existing prompt and row expectations as they are and updating the comment to describe the refresh.